The copyright text field stores whatever the user types, including text that is too long or holds control characters, invalid UTF-8 bytes or noncharacters. A bad value can make the whole settings file unreadable at the next launch. The field should keep only text the setting accepts, and otherwise keep the stored text and tell the user why.

Today textFieldDidEndEditing falls back to the default copyright text when the field is empty. Otherwise it writes field.text() straight into the settings under CopyrightText through setObjectForKey, with no check at all. A 101-character string, a control byte, a lone 0xFF or a noncharacter such as EF BF BE all go in unchanged. The same unchecked write shows up elsewhere text goes into settings: the Flickr token and the Picasa and YouTube credentials. So I want one shared validator, VKSettingValues::storeText, that knows each key's range and reports whether it stored the value. I don't want a length check local to this controller.

When storeText refuses, I put the stored value back in the field, or the default if nothing is stored, so the field never shows text that wasn't kept. Then I show an alert built from the key's range through takes(rangeOf(...)), so the message stays correct if the limit changes. A test should go through exactly 100 and 101 characters, a control byte, invalid UTF-8, a noncharacter and a valid "© Ann". For each it should check the stored value, that the field matches it, and whether an alert appears.